The fast interpreter loop falls back to the slow general handlers more than it needs to. Two cases are common in hot code: a conversion of a double or int to a plain number value, and the first store of a number into a call's fresh local slot, which has never been assigned. Both should stay on the inline fast path and give exactly the results the general handlers give, because they sit in tight loops.

Right now the fused push-local/push-constant/operator/pop-local forms, and the plain VM_INLINE_POPL, only write in place when the target slot's kind passes VM_IsPlainKind. A local that has never been assigned fails that test, so the first store into every fresh local of a call goes through call_handler. I plan to add a helper that also accepts a slot whose masked kind is VALUE_UNSET for number results, since the general store releases nothing there either. For POPL the rule has to be tighter. A plain-into-plain store stays a 16-byte copy. Into an unset slot I only take a real, int64 or bool value, because the copy carries all 8 bytes of those. Other plain kinds such as int32 or null probably get a different treatment from the general store, so they keep falling back. The conversion opcodes get their own inline form: DoConv in mode 0 with type byte 0x50, and DoConvIntToValue. The arg records the source size, 8 or 4. That needs a new enum entry and a matching conv_v label appended at the end of the dispatch table, so the table's order still matches the enum.

Tests should check that the fused arithmetic and POPL write correctly into a never-assigned local. They should check that an int32 or null value popped into an unset slot still goes through the handler and ends up in the same state as before. They should also check that conv.d.v and conv.i.v produce the same number value the slow path gives.